When the allocator takes a fresh segment while millions of records are being written, the mapping is only aligned to a span. The kernel therefore cannot back it with huge pages, and the write-heavy fill pays for many TLB misses. Segments should be placed so that transparent huge pages can be used where the system offers them. They should still be populated up front, and systems without huge-page support must keep working.

Today Heap::TakeSpan maps a new segment with qvr::MapPages(kSegment, kSpan, true). The trailing true probably asks MapPages to populate the range at once, and the comment above the call says the same. The alignment is kSpan, so the base usually does not sit on a 2 MiB boundary. Transparent huge pages can then cover at most the interior of the segment, and we never advise the kernel to try. I want a small helper, MapSegment, that maps kSegment aligned to a 2 MiB huge page with populate turned off. It then calls madvise(MADV_HUGEPAGE) and after that madvise(MADV_POPULATE_WRITE). The order matters: if MapPages pre-faulted the range itself, it would be filled with small pages before the huge-page hint ever arrived.

Both advice flags sit behind #ifdef, because older headers lack them, and their return values are ignored on purpose. They are hints: a kernel that rejects them still leaves a usable, merely lazily faulted mapping. The helper returns nullptr only when the mapping itself fails, so TakeSpan keeps its existing nullptr path. A test should check that segments come back 2 MiB-aligned and that allocation still succeeds. I should also check whether MapPages honours an alignment larger than kSpan, and whether kSegment is a multiple of 2 MiB.